Several two-lead footprint generators (molded, precision wire-wound, MELF, two-pin chip) each build the same footprint name and the same "2-Leads, Body LxW mm" description. Each does it with its own copy of the body-size and density logic. These copies can drift apart, so one generator could start naming or describing parts differently from the others. I want a single shared definition so the naming and description stay identical across these generators.

In the molded generator, CalculateFootprintName builds the name from NamePrefix plus TwoDigitCode of the mean body length, TwoDigitCode of the mean body width, "X", TwoDigitCode of Amax, and DensityLevelLetter. CalculateDescription formats "%s, 2-Leads, Body %.1fx%.1fmm, %s" from the type string, DescriptionNumber of the mean length and width, and DensityLevelText. The precision wire-wound and chip generators repeat the name expression exactly. The MELF and wire-wound generators repeat the description, and MELF differs only in labelling the second dimension "The body diameter" instead of "The body width". I'll move these into two shared helpers, BodySizeName(prefix, package) and TwoLeadDescription(type, secondLabel, package). The label passed to DescriptionNumber and TwoDigitCode probably appears in error or warning text, so it has to stay a parameter for the description. I'm keeping the prefix logic local, such as the polarised "P" that applies only when CompSubType is 0.

The helpers must reproduce the output exactly: the same labels, the mean-of-min/max computation, Amax for the height code, and the same format string. The CalculateFootprintNameAndDescription early return stays in each caller. A test should pin the name and description for a known package in each generator, including the MELF "diameter" label, and check that out-of-range body values still raise the same labelled messages.